A setting value longer than what the settings reader can hold is written to the file in full. When it is read back, it comes back cut short. The file then keeps text the program can never see, and what was saved differs from what loads. Writing an overlong value should store exactly what a later read returns, so a save followed by a load gives the same string.

Today, ReadString gives GetPrivateProfileStringA a 32767-character buffer, terminator included. So at most 32,766 characters come back. WriteString, though, passes pszValue straight to WritePrivateProfileStringA whatever its length. A longer value lands in the file but only reaches the program truncated. I want the writer and reader to agree on one limit. So I am lifting the buffer size out of ReadString into a file-level constant and using it in both places, rather than keeping a second literal in WriteString that could drift. In WriteString, when strlen(pszValue) reaches that size, I build a CString of the first size-minus-one characters and write that instead.

Edge cases: a null pszValue still has to pass through untouched, because it deletes the key. So the length check must guard against null. The early return when m_szPath is empty stays and returns FALSE. A test should write a 50,000-character value, check that WriteString succeeds, and check that ReadString returns exactly the first 32,766 characters. After flushing the profile cache, it should also confirm that the line in the file itself holds no more than that.